The X11 catalogue integration tests only cover a cold read of the desktop. Enumeration, activation and the round-trip cost of one full read are checked, but nothing checks that Corvane's cached view of the desktop stays correct as windows and the window manager change between switches. A missed event would leave the switcher showing stale windows with no test failing. I want tests that change the desktop in the ways a real session does, with and without a window manager, and assert that the next switch sees each change. The cache must also reach exactly the state a fresh read would find, and a quiet desktop should cost almost nothing to re-read.

Today every test in this file builds its desktop in SetUp with openbox, launches clients through the session, and enumerates through a locally built WindowCatalogue after draining the connection. The assertions cover a snapshot taken once: ordering, minimized placement, icons, activation, round trips for a cold enumeration, and that an element for a stopped client fails cleanly. None of them mutate a window after it is first listed, so the reader's cached snapshot is only ever exercised right after it fills from scratch.

The risk is in the cache. If the reader handles some event wrongly, or misses it, the snapshot keeps a stale title, class, desktop, mapping or minimized state, and nothing forces a re-read. The events I have to cover are these: WM_STATE going iconic, a destroyed window, a newly mapped window, _NET_WM_DESKTOP and _NET_CURRENT_DESKTOP changes, a _NET_WM_NAME change, and, with no manager running, plain map/unmap and WM_CLASS changes. The strongest check is an oracle. After each change I build a fresh X11DesktopReader on the same connection and compare its snapshot's facts with the warm reader's. I include the current desktop and whether an EWMH manager is present as a header row. Because events may still be in flight, I poll until they agree within a short deadline and then assert equality. Mere eventual listing would not catch a field that is wrong but unused by the list.

The harness now owns more of this. X11TestDesktop exposes launch, enumerate and catalogue, so the local helpers go away along with the includes for WindowCatalogue and algorithm. A lookup by title, findTitle, is used here, but I still need to check where it is declared. SetUp becomes an explicit start(withWindowManager) so one test can run without openbox instead of overriding a virtual. I drive changes through the helper connection: a WM_CHANGE_STATE client message to the root for iconify, xcb_destroy_window, the ewmh request helpers for desktop moves, direct map and unmap, and setProperty for the title and WM_CLASS. Each except the setProperty calls is followed by syncHelper. WM_CLASS needs an embedded NUL, so I build that string with an explicit length.

The old round-trip test measured a single enumeration. I replace it with cold-reader stages counted for one window and then for thirty-one, and they must be equal. That shows the cost is constant and does not grow with the number of windows. Then a drained, quiet desktop should cost one round trip and read zero windows. After a rename it should read exactly one window, and the new title should be listed.

Edge cases are mostly ordering. A minimized window has no on-screen entry, so its expected windowID is zero; I fold IDs into the expected table instead of checking them separately. A window on another desktop must leave the list and return when the current desktop follows it, while windows left on desktop 0 disappear. A destroyed window must vanish from the snapshot's find as well as from the list. Its AXUIElement must fail both performAction and copyAttributeValue rather than touch freed state; this absorbs the old vanished-client test.

The tests to pin down are these: the ordering test with IDs, the constant-round-trip and quiet-desktop test, one long scenario under openbox that checks cold-read equivalence after every step, and one without a manager for mapping and class changes.